Pressing "w" to open the traffic log misbehaves. Ctrl-, Alt- or Meta-combinations also trigger it. If the log is already open behind the main window, it is not brought to the front. If the log is closed and reopened within one reply wait, the new window soon vanishes and logging stops. "w" should always give a visible, focused, working log.

Today `showTrafficLog` creates a new `link::CommIndicator` only when `commIndicator_` is null. It then calls `show()` and `raise()`. Closing the window unloads it, but deletion is deferred. During a reply wait, the deferred delete does not run, so the pointer is still set. The next "w" re-shows that doomed window. When the deletion finally runs, the destructor clears `CommLogOn` and the window disappears. Closing also leaves logging on until that deletion. My fix is to give `CommIndicator` an unload step that runs from `closeEvent` and from the destructor, guarded to run only once. It switches off `CommLogOn` and the timer. `showTrafficLog` then makes a fresh window when the current one has unloaded. Because of the guard, the late deletion of the old window does not undo the new window's logging. On its own, `raise()` does not give focus, so I also call `activateWindow()`.

In `eventFilter` I skip key presses with Ctrl, Alt or Meta held, since those type no character. I deliberately leave Shift alone, because it changes the text and `Form_KeyPress` should still see it. The tests should cover three things. Shift+W and Alt+w open nothing. "w" makes the log the active window. A close-then-reopen before `DeferredDelete` runs keeps the new window visible with logging on.